Exporting a long log as text is slower than it needs to be, because the locale date string is rebuilt for every record even though thousands of consecutive records fall on the same day. The export should do less work per record and produce exactly the same text as now.

In LogDataText, the dateAndTime lambda formats each valid record's QDateTime by calling locale.toString on both the date and the time with the locale's formats, and it joins them with a Tab. An invalid time gives only a Tab. Records come in rising order, so a day's worth of minutes asks for the same date string over and over. Locale formatting costs enough that repeating it per line adds up, much like the LocalClockMSecs cost the chart work is addressing.

I'll keep the last date and its text in variables that the lambda captures by reference. The date is reformatted only when it differs from the cached one, and the time is still formatted for every record. An invalid time returns early and leaves the cache as it is. A default QDate is null, so the first valid record always fills the cache. Caching by date rather than assuming the order stays correct even if the dates go backwards. A test should pin down that the output is unchanged: the demo-day export still has 2 + 24*60 CRLF lines, and the dates are correct across a midnight boundary.